Drawing a ring-shaped sprite, a texture that is clear around its centre, is slower than it should be. Every canvas pixel over the hollow is still sampled, even though each of those samples reads only clear texels and adds nothing to the picture. When such a sprite is turned about its centre or scaled, this wasted work grows with the hollow's area. I want the renderer to pass over the part of the canvas that can only see the clear middle. Output must stay exactly the same for any rotation, scale or shear, and other textures must be unaffected.

At present `DrawSprite` walks each canvas row between `xs` and `xe`. Artwork runs are copied straight in. Texture runs are queued into the thread-local `runs` vector, each with a start pointer, a start `u`/`v` from `Step` plus the border `shift`, and a length. They are sampled later in one pass. Both the `mask_runs` path and the per-pixel `kind` path queue the whole clipped run, so a ring's hollow is sampled pixel by pixel like anything else.

The data I need is partly there already. `SamplingAid` holds the bordered copy and a block table of visible pixels. It does not know how far the visible pixels keep from the centre. So in its constructor, after `Border`, I take the distance from (width / 2, height / 2) to the nearest centre of a non-zero pixel. I store it as `clear_radius_`, which defaults to 0 and is exposed through `clear_radius()`. A picture whose centre pixel shows gets 0. A picture with no visible pixel at all would leave `nearest` infinite. I need to check whether `Borderable` rules that case out, and guard it if not, because an infinite radius must not reach the integer column casts.

In `DrawSprite`, I only use the hollow when there is an aid, the draw is textured, and the radius exceeds 4. Smaller hollows save too little. I map the texture centre back to canvas space by inverting the 2×2 part of `t`, and skip this when `|det|` is at most 1e-9. The canvas disc is bounded by two facts. Every texel a sample reads has its centre within 1.5 pixels of the sample. One canvas step moves the sample by at most the largest singular value, which I get from the Frobenius norm and the determinant. So the radius becomes (clear_radius − 1.5) divided by that stretch, with a 1e-9 relative margin and one whole canvas pixel taken off to spare. I still need to confirm that the 1.5 footprint holds for every sampling filter used here.

I could instead use the existing block table and skip runs or parts of runs whose texel range has no solid block, much as `Uniform` queries it. That works at 4-texel block granularity. It would also need per-pixel or per-segment queries along rotated runs. The disc is analytic, costs one square root per row, and yields one contiguous column interval [hole0, hole1) from pixel centres at x + 0.5, y + 0.5. Splitting a run around one interval is trivial.

Both row paths need the same split, so I pull it into a small lambda. It pushes [start, end) whole when the hole is empty or misses the run. Otherwise it pushes the two flanks, computing each flank's `u`/`v` with `Step(..., from - xs)`. Sample positions therefore stay identical to an unsplit run. Empty flanks are dropped. The result is only unchanged if a pixel whose samples are all clear ends up the same whether or not it is sampled. I believe that holds because the runs share no pixel with the artwork, but I should check how the sampling pass writes clear results.

Tests should compare output with and without the hollow for a ring texture under rotation, uniform and non-uniform scaling, and shear. The results must match exactly, and the number of queued runs should drop. They should also cover a near-singular transform, where no hole is used. They should cover a texture whose centre pixel is visible and one whose radius is 4 or less, where nothing changes. Finally, they should cover a hole centred partly or wholly off the drawn area, on both the mask-runs path and the per-pixel path.